If a cell is given back twice to `NeverReusedCells`, the second give-back still counts against its page. The page can then go back to the system while other cells on it are still in use, and those cells suddenly read as zeros. A repeated give-back should be ignored, so that a page is released only after every cell on it has really come back.

Right now `giveBack` checks the alignment and bounds of the address. It then rejects only an index at or past `handedOut`, or a page whose `livePerPage` count is already zero. Nothing records which cells on the page are still out. So giving back the same cell twice lowers the page count twice, and the count reaches zero while a neighbour is still live. The memory under that neighbour is then released. A counter cannot tell a repeat from a new cell, so I need per-cell state. I'll keep a `std::vector<bool> cellLive` in each `Chunk`. `take` resets it when a new chunk starts and sets the bit for each cell it hands out. `giveBack` accepts a cell only if its bit is set, and clears the bit before doing any other bookkeeping. A set of given-back addresses would grow without limit. One bit per cell of a live chunk is cheap, and I'll mention that cost in the class comment about memory use.

The test fills one page with 80-byte cells and marks each with 0xA5. It gives back the first cell twice, then gives back every cell after the second. The second cell must still read 0xA5 at both ends, and only then is it given back.